The trailing comments in the shortcutsToGrab test are padded to a hand-picked column that no longer matches the project's formatter, and neighbouring files are being reformatted the same way. The test should follow the project style so formatter checks stay quiet and future diffs stay small.

In TestHookDecision::shortcutsToGrab, the three table assignments for kPause, kStop and entry 12 carry trailing comments. Their padding puts the comments one or more columns further right than the formatter wants. The related files are getting the same treatment: DecideHookMessage's parameters are being rewrapped to a wider line, the && in SystemWideShortcuts is moving to the end of the line, and trailing comments in the settings-window test are being realigned. So I take this as running the project formatter over the code, probably clang-format. I am not doing a local cleanup by hand.

I only re-pad the three comments so they line up in one column, two spaces after the longest statement. The table contents and the QCOMPARE and QVERIFY expectations stay exactly as they are. The test still expects 0xC050 and kCtrlAltY, in that order, and an empty result for an empty table. There is no new behaviour to pin down. I only need to check that the test still builds and passes, and that running the formatter again leaves the file unchanged.